The box-answering test helper lives under the desktop tree as a `_testutil` header, in the `desktop` namespace, and its methods are in PascalCase (`Summary`, `PickFiles`). That leaves GUI test support mixed in with product code and out of step with the Qt-style camelCase used by the tovigui classes it drives. The helper should sit with the shared test support code under its own test namespace and follow the same naming, so the GUI tests read consistently.

The boxes test currently includes "desktop/boxdriver_testutil.h" and builds a `desktop::BoxDriver`, either with no arguments or with a queued list of answers such as `{QMessageBox::Cancel, QMessageBox::Ok}`. It then checks `seen()` and `Summary()`. The helper is moving to "testing/boxdriver.h" and into the `testgui` namespace, and its accessors switch to lower camelCase. Here that means constructing `testgui::BoxDriver` and calling `summary()` where the test used `Summary()`. `seen()` already has that form. The code under test, `desktop::ShowError`, `Confirm`, `ShowWarning` and `ShowInfo`, keeps its namespace, because only the test support is moving.

I'm not adding a compatibility alias in `desktop`. Every user of the driver is a test, and the other GUI tests (transwindow, exampdialog, newtransdialog) are switching at the same moment, including `pickFiles` in place of `PickFiles`. One clean rename is better than two live spellings. This test's assertions stay exactly as they are: one box seen for ShowError, Cancel reading as false and Ok as true across two Confirm calls, the "title|text" summary lines, and Warning, Information and Critical icons in order. That way the tests still prove the move changed nothing in behaviour. The build rules will probably need the test helper's new location and a dependency from each GUI test target, and any remaining uses of the old header or names still need a look.